When a parameterized test case fails, gtest prints only the case's label, or raw bytes for tables that have no printer. The failure output should show every field of the case, such as trashed, errors and thumbnailsNotMade. That way a reader can see what was expected without opening the table.

Right now PrintTo for TArrangementCase writes only c.label. The test name already carries the label, because the instantiation's name generator returns info.param.label, so the printed parameter adds nothing. When an arrangement fails, I still have to look up the row to learn whether it expected trashing, errors, or thumbnails left unmade. Many other case structs across the suite have no PrintTo at all, so gtest falls back to a byte dump.

I want one shared helper in support/CaseNames.h that takes the label and any number of fields and formats them the same way. Then every table prints consistently, instead of each file growing its own stream code. Here the call passes c.label, c.trashed, c.errors and c.thumbnailsNotMade. The helper probably needs to handle vectors, optionals and enums cleanly, and that still needs a look. The name generator stays as it is, because test names must remain plain identifiers.